The runs list that the library exports as CSV says nothing about who took each run in or when. A library also keeps no record of runs that were removed. A team that shares one library cannot trace a surprising run back to the person who imported it, and cannot see what was taken out. I want the runs CSV to carry each run's import time in UTC and the importing user. Runs imported before this was recorded should leave both blank. I also want an exportable log of every import and removal, ordered and timestamped, with the same spreadsheet-formula protection the runs CSV already applies.

Today runsCsv writes id, line, direction, date, run, blocks and file. It quotes fields that contain commas or quotes, and it puts an apostrophe before any field that starts like a formula (=, -, @), so "-" becomes "'-" and "@runs/x.run" becomes "'@runs/x.run". The library's first schema has no columns for who imported a run or when. The schema step to version 2 adds imported_at and imported_by to runs and adds a removals table. RunRecord now probably carries an ImportStamp, whose optional time is microseconds since 1970 UTC and whose user is a string. The CSV has to expose that stamp.

I am placing imported_at and imported_by just before file, so file stays the last column. The time prints as ISO 8601 with a trailing Z, truncated to whole seconds. The sub-second part exists only to keep the order of events; a spreadsheet reader does not need it. A missing time prints as an empty field, not as a sentinel value. The user name gets the same formula guard as every other text field, because an operating-system or database user such as "+cmd" could otherwise run in a spreadsheet.

For the log I plan a LogEntry with time, user, action (Imported or Removed), run id, series, day, run number and file. logCsv writes it with the header time,user,action,line,direction,date,run,file. The default line ending is "\n", unlike the "\r\n" the runs test passes in. Times before 1970 are the tricky case. Naive integer division and modulo on a negative microsecond count would give a negative time of day. The conversion has to use floor division, so that -3599999999 µs reads as 1969-12-31T23:00:00Z. A leap-day stamp such as 1709251199999999 must give 2024-02-29T23:59:59Z and must not round up into March.

The log needs one stable order, which logComesBefore provides. Entries without a time come first, then entries by time. At an equal time an import comes before a removal, because a run cannot be removed before it was taken in. The tests pin down the quoting of the new columns, blank times, pre-1970 and leap-day-edge formatting, the guard on the user field, and a sort that puts shuffled entries back in that order. LogEntry needs operator== for the comparison.